When two fills of the same uncached object publish at the same time, whether in this process or on another node, the cache can remove one body twice and leave another orphaned. Racing fills should leave exactly one body behind, the one the metadata names.

Today PutWithMetaStreamTombstoneAware reads the entry it is about to replace with client_->Get and then writes its own metadata with client_->Put. The two steps are separate. If a second fill in this process reads the same meta_key between them, both fills see the same old entry as the one they replace. Both then call RemoveBodiesOf on it. The body of whichever fill lost the metadata write is never removed. I want that read-and-replace to happen in one turn per meta_key, through a per-process lock (publish_locks.h). If taking the turn fails, the fill drops its body and fails. Holding the lock also makes a fill block while another fill of the same object publishes, so the header's thread-safety comment needs to say that.

A lock does not cover a fill on another node that read the old entry before ours went in. That fill only removes the entry it saw, so our body would stay behind unnamed. Only this fill can detect that case. So after publishing, a private StillNamed check re-reads the metadata. If it names another body id, or is gone, the fill removes its own body. If the read fails or the metadata does not decode, the answer is "still named", because a body that metadata might name must never be dropped.

Tests should pin down two things. First, two racing local fills leave only the named body, and the second fill's content wins. Second, a replacement hooked in from elsewhere makes the fill remove its own body.